Checking a document against a schema on the plain decoding path currently means composing the text again and validating the composed tree. That repeats work, and its verdict can differ from the value the user actually gets back, for example with repeated keys. Validation should judge the decoded value itself, and positions should still be reported where they can be found.

Today `validate_document` only accepts a composed `YamlNode` root. It runs `prepare_document` first and turns any failure there into a single violation at "$". So the plain road, which already holds a decoded `YamlValue`, has to compose the text again before the schema can see it. I want a decoded entry point that runs the same walk over the value tree. The walk gets `validate_value` beside `validate_node`, with small adapters for kind, items and entries. I add a wrapper that first calls `collapse_repeated_keys` on the document in place, as the dict conversion would, so the verdict matches the returned object. That wrapper takes the document by non-const reference, and `ValidationState` is built without texts. Its violations carry a zero span.

The caller still composes the text, but only to place a violation that was already found. It has to tell a real placement apart from a preparation failure that is standing in for the document. So the violation built from a prepare error gets a fourth field set to true, probably the `over_bound` flag the caller checks. Tests should pin down several things. Repeated keys are judged by their last value. Decoded and composed verdicts agree. A decoded violation has a zero span, and it is reported by path alone when it cannot be placed.